When the configured language has no service address, texture validation and project-data sharing must stay quiet: no request goes out and nothing stored is touched. Validation should report an empty result and leave comments as they are. Sharing should return no id, even with consent given. Today nothing guards this case.

The texture-validation tests run against a loopback server on port 443 under the fixture's default language, "nl-BE", which has a service address. So every existing case assumes a reachable endpoint. I want a case where ConfigurationService is switched to a language with no address, "xx-XX", before ValidateTextures runs. The setup has to be one where a request would visibly change something: a texture part with metadata, a material "Brick A" that uses it, and a validation answer of "Removed". If anything went out, the stored comment would probably be rewritten. The test then checks three things: Result is empty, the validation endpoint recorded zero requests, and Section(part, commentType) still equals the original comment.

ConfigurationService is a singleton, so the language leaks into later tests. I reset it to "nl-BE" right after the call and before the expectations. I keep the switch inside the test instead of making a new fixture, because only this one case needs it. The project-data tests get the same guard. There, consent is set to true, so consent alone cannot trigger a send. ShareProjectData should return no id, and the endpoint should see no requests.